The comment above shadesUnderRing misstates why shades found only in short runs are ignored. It implies they come and go with focus, but ink of text or icons crossing the line is no such thing. The comment should give the real reason.

Right now shadesUnderRing gathers, for a ring `inset` from the picture's edge, every shade along each side's line at each of the ring's depths, with the rounded corners left out, and returns them in ascending luminance. Only shades that hold a run of pixels count. The comment above it says shorter runs are dropped "as it comes and goes only with the focus or stands for no surface". That clause is awkward, and it mixes two reasons that apply to different examples. The style's dotted focus mark and the ink of a label or icon are both left out for one reason: neither is a surface the ring must be distinguished from, and the ring simply covers them.

I am only rewording the comment. The code stays as it is, so no test changes. I am also naming the ink example more concretely, text or an icon, so it is clear which pixels fall below the run threshold.